In a light palette, the top bar's icons vanish. The active key's white square and the lit alarm's yellow triangle disappear on a white or yellow bar, and idle grey outlines fade on light grey. Marks and labels drawn in fixed or text colours should stay readable on any background the user's palette picks.

Today drawPicture paints the active key as a kWhite square with a kBlack digit, and the idle key and the dim alarm in kGrey. It never looks at the bar it sits on, so a light top bar swallows them. The trend object already solves the same problem privately: its labelColour keeps the text colour when its brightness differs from the background's by at least 96, and otherwise falls back to black or white. I'd rather not copy that. I'll lift brightness and the rule into one public function in the header, taking the preferred colour and a threshold, and have the trend call it too. Dim marks need a lower threshold than text, so I'll give two named constants. drawPicture has to take the background, passed down from drawIconHere.

For the active square, the digit is chosen against the square itself, not against the bar. The lit triangle keeps its yellow fill and gets an outline only where yellow alone fails. A test should sweep top-bar backgrounds (black, the factory blue, light grey, white, yellow and a pale green). For each, it should count the pixels in every icon box that differ clearly from the bar.